The audio thread sometimes sends its output before the game has answered the newest input window, because the stream cannot wait longer. When that happens the answer is heard a buffer late, and nobody can tell how often it happens. Provide a count of those passes since the program started, readable from any thread, for diagnostics.

Today wait_for_answer loops until one of four things happens: a stop is requested, answering is off, the game has caught up (behind is zero), or the deadline until has passed. All four return the same way, so a pass that gave up on a pending answer looks exactly like one that got it. Only the last case matters here: not stopping, still answering, behind non-zero. That is the deadline running out. In that case I bump an atomic counter. A stop or a disabled game should not count as a miss.

The counter is a std::atomic uint64. The audio thread writes it and other threads read it through late_answers, which the header declares. It is only a statistic and orders nothing, so relaxed increments and loads are enough. A test should run a game that never answers and check that the count rises once per pass. It should also check that stopping and disabled answering leave the count unchanged.